The Qt list-box model source does not follow the project's formatting conventions. It has a stray blank line between the Qt includes and the standard-library include, and an over-long expression where the LB_SELITEMRANGE bounds are packed. Reformat it to match the rest of the tree so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file is being reformatted alongside others, such as the startup benchmark, to fit the formatter's style. In ListBoxModel::applyToModel, a selected range that spans several entries is sent as a single LB_SELITEMRANGE message. Its bounds value packs range.top() into the low bits and range.bottom() shifted left by 16, casts the result to std::intptr_t, and passes it to box_->sendMessage. That expression has one long line, probably over the column limit. Separately, a blank line splits the QScrollBar include from the limits include, while the formatter's grouping keeps them together.

I only rewrap the bounds expression, breaking after the assignment and aligning the OR operand under the inner cast. The casts, the shift and the operand order stay exactly as they are. I also drop the blank line in the include block. I make no logic change here, even though the shift width may deserve a separate look. Existing selection tests should pass unchanged, and the formatter check should report this file as clean.